The CAN log reader tests have become hard to read and partly repeat themselves. Each expected frame takes up to eight lines, with its data written as a list of byte literals. The format-setting lines are checked with a scratch entry declared again and again. A separate test near the end checks out-of-range times and remote CAN FD lines with data, which the earlier out-of-range test mostly covers already. I want the same behaviour pinned down in a shorter form: one frame per line, data written as hex, and each error case in one place. That way a reader can see the coverage at a glance and a gap is easy to spot.

Right now the `Expected` struct carries the frame data as a `std::vector<std::uint8_t>`. `ExpectFrame` compares all 64 bytes of the message against it, and any byte past the vector's end must be zero. Because clang-format breaks these brace lists, many frames spread over seven lines. The candump and ASC examples become long runs of `ExpectFrame(r, {...})` calls where the line under test is hard to find. The lines that only set the ASC format ("base hex timestamps absolute" and similar), and the Statistic and J1939TP lines the reader skips, are checked with `EXPECT_FALSE(r.ReadLine(..., entry))`. Each of those needs a `CanLogEntry` in scope.

I will write the data as a hex string instead, a `const char*` such as "DEADBEEF", with the bytes after it expected to be zero. `ExpectFrame` can then parse two characters at a time with `std::stoi(..., 16)` while `2 * i` is below the string's length, and expect zero past that. An empty string means no data, which fits remote frames, error frames and zero-length frames. Every string has to have an even number of digits. An odd one would be read as a final single-nibble byte, so I must write "15050E05" and "01A00FA6603BD140" carefully. The ASC decimal case "255" is a value in the log line, and its expected byte becomes "FF". The comparison puts an `int` against the message's byte, which `EXPECT_EQ` handles, and it keeps the "byte i" message for failures.

With the data as short strings, each case fits on one or two lines. The candump and ASC examples then become a `const Expected frames[]` table walked by a loop, with the reader shared across it so that state such as the ASC base and time mode still carries over. I will add a small helper that reads a line and expects no entry. It takes the place of the repeated `EXPECT_FALSE(ReadLine...)` calls and says in one name why those lines exist. I am not changing `ExpectError`.

The last test, `TimesOutOfRangeAndRemoteLinesWithDataAreErrors`, overlaps with `OutOfRangeTimesShiftedColumnsAndBinaryAreErrors`. Both check the 3999999999.999999 frame, a candump time of 9999999999.x, an ASC time of 9999999999.x, and a relative time that adds up past the limit. Two of its cases add real coverage and I will move them into the earlier test. The first is the "(9223372035.999999)" candump line that must report "bad time". The second is the CAN FD line with trailing hex words, which must be refused as a remote frame that has 8 data bytes. The rest I will drop as repeats. The relative case there started a fresh reader at 3999999998 s and added 2.0, checking only that the error was non-empty. The kept case adds 3000000000 s twice and checks for "is not below", which is a sharper check of the same refusal. I will reword the comment to say such sums are refused, not wrapped. I will also make the test's lead comment say that no time may go past what 64-bit nanoseconds hold.

Because the earlier `entry` declarations go away, the binary-line check needs its own `CanLogEntry` just before it. I will also swap the immediately invoked lambda that builds the 58 escaped `\xFF` bytes for a plain loop into a local string. The expected message stays the same: line number, "not a log line", the two escaped control bytes, the 58 escapes, then "...".

What these tests must pin down stays as it was: every listed frame's channel, time in nanoseconds, identifier, length, flags and all 64 data bytes. They must also pin down that format lines and skipped lines give no entry, and that each bad line yields an error containing its reason text. Once the tables are in, I will run the suite to confirm the hex strings decode to the same bytes the old lists held.